When the split colour button is disabled, clicking it should do nothing, but a click can still get through and fire the button's OnClick, because the halves no longer take it and the panel underneath reacts. Separately, the Automatic button in the colour popup draws a closed grey frame whose left edge cuts into the swatch area. Disabled buttons must stay inert, and that frame should stay open on the left.

The button is a panel covered by two child halves, ColorHalf and DropDownHalf. Once SetEnabled(false) disables them, a mouse click passes through to the panel, and the panel's inherited Click probably raises OnClick. So a disabled button still reports clicks. The halves already cover the whole panel, so the panel never needs its own click behaviour. Overriding Click on the panel to do nothing is simpler than adding enabled checks at each place a click is handled. The panel's existing empty overrides of CMMouseEnter and CMMouseLeave follow the same pattern. The test sets OnClick to a counter, disables the button, clicks both halves, and asserts that no click was counted and no popup exists.

In TColBtn::Paint the grey frame is drawn as a five-point closed Polyline, so its left side runs down at d - 1, right where the swatch sits. I only need to drop the closing point and draw four points, covering the top, right and bottom edges. The test checks that pixel (3, 10) of the Automatic button is not 0x808080, and that the swatch colour at (10, 10) is unchanged.